The conversion test harness treats DeviceModelNumber as a plain text key. It expects every edit to the input's model field to show up as that edit in the output. KUAB files, however, give the model as a maker's code (fwdtype), which the converter is meant to translate to a name. Where the code names no model, the converter writes the key as missing and warns. The harness should accept this outcome and still flag any other wrong handling of the model.

The harness sorts output keys by role in `kKeyRoles`: computed, carried, or text. For a text key, `judge` faults a variant unless both values are present and `differsByTheEdit(p, q, v)` holds, so the edited input text must appear in the output. For DeviceModelNumber that check fits only formats that write the model as text. When the input carries a KUAB fwdtype code, an edited code that names no model is written as missing with a warning. The harness now reports that as "a text not as written," which is wrong, because the converter did what it should. I don't want to reclassify the key as Carried or Computed. That would loosen the check for every format and lose the guarantee that written model text is passed through faithfully.

So I'll add a separate role, CodedText, which tolerates exactly one extra outcome. The case applies when the baseline value is present (`values.first`), a warning was raised for this variant (`warnedHere`), and the output writes the key as missing (`writtenAsMissing(p, q)`). Any other outcome falls through to the ordinary text check. A silent drop, or a missing value with no present baseline, still faults. The model's mapping from code to name probably lives in the new Text1252 platform header, so both this harness and the other test file include it. Tests should pin down both sides: a KUAB code edited to a known model yields a name, and an unknown code yields missing plus a warning without a fault.